The hidden-line test for an edge passing through a face of its own part relies on a hand-added loose edge that borders no face. Real meshes never look like that. Their marked edges lie on faces, and a part can hold several separate shells. Hidden-line removal should cut such an edge wherever a face of the same part covers it, even when that face sits right next to the edge's own face in the part's triangle list. The test should pin this down with a realistic mesh so that a regression in the same-part case cannot hide behind the loose-edge shortcut.

Today `box_pierced_by_its_own_edge` builds a box with `add_mesh_part`. It then calls `doc_add_edge` to attach a loose pen edge from (1, -1, 2) to (1, 3, -2) and widens the part with `doc_part_set_last_edge`. That edge has no faces of its own. So the test only shows that an orphan edge gets cut by its part's top face. It says nothing about an edge that bounds a face, which is what users actually mark.

The risky case is an edge whose own face belongs to the same part as the occluder. Occlusion code probably skips an edge's adjacent faces so that an edge is not hidden by the face it lies on. If that skip works by part, or by triangle neighbourhood or index, a real occluding face of the same part could be skipped too. The loose edge cannot expose that, because it has no adjacent faces to skip.

I'll replace the fixture with `plank_through_a_box_of_its_own_part`. It is one part with two shells. The first is a quad plank from (x, -1, 2) to (x, 3, -2) for x = 0.9 and 1.1. The second is the same box as before, from (0, -0.5, 0) to (2, 2.5, 1). I list the plank face first and the box's top face {5, 6, 8, 7} right after it, so the occluder is the plank face's immediate neighbour in the triangle list. I mark the plank's two long edges, 12–9 and 10–11, through `edge_between` and `mark_edge` instead of adding edges by hand. That keeps the part's edge range as `add_mesh_part` produced it, so the `doc_part_set_last_edge` bookkeeping goes away.

The plank goes down through the top face at y = 0 and stays below it until the box ends at y = 2.5. Viewed through `ortho(1)`, each long edge should be visible from y = -1 to 0 and from 2.5 to 3, and hidden from 0 to 2.5. The expectations are those pairs at x = 0.9 and at x = 1.1, the same shape as the old single-line case. I offset the plank from x = 1 so that the two edges are distinct and neither runs exactly along the middle of the face, where a degenerate hit might pass by luck. The case's description changes to the plural.

The two short plank edges at y = -1 and y = 3 stay unmarked, so the counts stay small. If the visibility code does skip same-part or neighbouring faces, this test should fail. Any fix there needs its own look at how adjacency is decided. The test must pin both edges and both the visible and hidden spans.